The settings-groups test that checks every key is written once pins exact values for more keys than its scenario deliberately sets, such as Force Width, Naming Option, NavBtns and UseTables. That makes it brittle. It should check only the keys the scenario controls, while still guarding the total key count and the other groups.

Right now EveryKeyIsWrittenAndEachWriteKeepsTheOtherGroups loops over a list of "[Group]Key=value" strings and expects each to appear exactly once in the written file. Some entries carry a value the test never sets on purpose: "[Thumbnails]Force Width=1", "[Thumbnails]Naming Option=SufSeq", "[Layout]NavBtns=2" and "[Tables]UseTables=1". Those assertions probably depend on defaults or spellings owned by other code, not on the write-and-keep behaviour this test is about. The same kind of over-specified case is being dropped elsewhere, for example the SufSeq thumbnails row in the run-plan agreement cases.

I will cut the list down to RecycleBin, htmlName, Resize Speed, Force Height, Create As and TableBkgd. I will keep the 13u + 36u + 2u size check, so a missing or duplicated key still fails. The readRecycleBin and readHtmlName round-trip checks also stay. I am not changing expected values to match current output, because that would only move the brittleness. The test should pin down the total key count and that the deliberately written keys appear once each with their values.